After the colours of a geometry change and the Geometry List is rebuilt, the written Extension can fail to read back with the new night colours. The reader may stop early or reject it, or it may pick up an older Night Colours entry. The fuzz target hides this: when the entries cannot be walked along their declared sizes, it stops checking the built file. A rebuild should be refused exactly when its Extension would not read back with the new night colours. Every rebuild that is not refused should load whole, with the same counts, day colours and new night colours.

The fuzz target loads a model, changes its colours, rebuilds the Geometry List and builds a file, then reads that file back. RebuildAndCheck decides whether the rebuild may be written only from Complete(g.materialListChunk). CheckBuiltModel loads the built file with the model library and calls ReadGeometryList. If shape.readsBack is false, it returns before checking the geometry it read. Even when it does go on, it compares counts and day colours but never the night colours it just wrote. So a rebuild whose Extension the reader cannot take is never caught, and neither is one where the reader finds some other night colours.

The cause is that the rebuild and the reader see the Extension differently. The rebuild keeps each non-night entry along its declared size and appends a fresh Night Colours entry. The reader follows its own rules, so several odd Extensions do not read back as intended. Examples include a bin mesh longer than its meshes, an entry declared past the end, and old night colours hidden behind an entry that swallows the rest. Probably the library now refuses these itself, but the fuzzer needs an independent way to say which cases must be refused.

I will build the Extension a rebuild writes by hand and let the reader itself judge it. I walk the entries along their declared sizes while a whole header remains, cutting each body at the end of the bytes, and drop any Night Colours entry. Then I append the new entry: its type, a size of 4 plus the colours, the default stamp, the marker and the colours. I wrap this in an Extension chunk header and hand it to Geometry::ReadExtension with vertexCount set. It passes only if hasNight is set, nightColors is non-null and the colours match. I would rather not re-derive the reader's rules inside the fuzzer, because they are exactly what is in doubt. The library's own check walks the Extension where it lies without a copy, while this path makes a whole copy and reads it. The point is that these two routes must agree.

A few edges need care. The end of each entry is computed in 64 bits so that a large declared size cannot wrap. A trailing fragment shorter than a header is dropped, and a body that runs past the end is clipped. With no vertices the night vector is empty, so the memcmp is skipped. I also keep one invariant from before: an Extension whose entries walk cleanly along their sizes must always read back. That becomes FUZZ_CHECK(readsBack || !shape.readsBack).

Next, writable must also require readsBack, so the fuzzer expects a refusal exactly when the hand-built Extension fails. CheckBuiltModel then loses its early return. It must demand ReadGeometryList() == 1, hasNight and a non-null nightColors, and night colours equal to the new ones. The file's leading comment should state the new rule. On the library side, the rebuild and the piecewise save must both refuse in exactly these cases. That logic lives elsewhere and needs a look to confirm it matches.

Tests should pin down the boundary in both directions. These cases must be refused: a padded bin mesh, a trailing zero-size entry of a type that is not skipped, an entry declared past the end, old night colours hidden behind a swallowing entry, and many runs followed by a padded bin mesh. These must be accepted: a bin mesh declared short followed by an entry, a trailing zero-size entry of a skipped type, and many runs ending in a plain bin mesh. Every accepted case must read back with the new night colours.